Several test and benchmark sources each define their own small event-filter class that counts how often a widget receives a given event. The benchmark has one that counts paints, a widget test has one that counts paints and collects the painted region, and another test has one that counts widgets added as children. They are near-copies of one another and drift apart in shape: one exposes a plain count member, another adds a region. A single shared helper in the test support code should replace these copies, so every test counts events the same way and new tests don't write another copy.

The benchmark defines a PaintCount class just above childPay, after childLoadCart. It installs itself as an event filter on a widget and bumps a public int count on every QEvent::Paint. It is used three times: once on the spinner for the one-second turning probe, held in a unique_ptr, then for spinnerFrames and contentPaints around the payment. The results feed the JSON report as spinnerFrames and contentPaints, and turnFrames for the spinner alone.

The cause of the duplication is simply that each file needed "count events of kind X on widget Y" and wrote its own filter. The widget test's PaintWatch also keeps a QRegion of what was painted, which a spinner-area check there relies on, and the dialog test counts ChildAdded events whose child is a widget. I'm moving these into one support header, tests/support/event_watch.h. It gets a general EventWatch that takes the watched object plus a predicate on the event, such as isWidgetAdded, and a PaintWatch that also collects the painted region. Making the count an accessor, count(), instead of a public field keeps callers from writing to it and gives every watcher one interface. I'm not copying the widget test's PaintWatch into the benchmark as-is, or keeping PaintCount local. That would leave exactly the drift this is meant to remove.

In this file the work is mechanical. I include the shared header, delete PaintCount, replace the type with PaintWatch in all three places, and switch each .count read to .count(). The unique_ptr construction stays as it is. The filter must still be installed before confirm->setBusy(true) so the first spinner frames are counted, and the ordering of the construction keeps that. The benchmark does not read the painted region, so the extra QRegion accumulation costs a little during the measured window. It should be negligible next to a paint, but it is worth remembering when reading the numbers.

Tests should pin down that PaintWatch still counts only Paint events and accumulates the region. The existing spinner check, which wants at least 5 spinner paints and 0 label paints, covers that. EventWatch with isWidgetAdded should count only widget children, and the dialog test's use of built exercises it. The benchmark build needs to find the support header through its include path, which probably still needs a look in the build files.